The test helpers are spread across several places and namespaces. Some tests reach them through a `testing::` prefix or `using` lines. Others keep private copies, such as their own `namesOf`. I want the tests to share one support header and one test namespace, with every helper defined once, so the suites read alike and stay in step.

In this match and names test file, the table helpers come from "support/table.h" and the code sits in namespace vozi. The cancelled-restart test therefore calls `testing::namesOf` to compare the hand with the one taken before the restart. The shared table header now puts its helpers in vozi::test and gains a `namesOf` of its own. So I move this file into vozi::test, include "tests/support/table.h", and call `namesOf` unqualified. That also lets the comparison fit on one line.

The other suites get the same treatment: their `using testing::...` lines and the private `namesOf` copy go away. I keep the anonymous namespace so the test structs stay local to the file. The inner `namespace {` still has to sit inside vozi::test, and the closing comment has to name the new namespace. Inside vozi::test, an unqualified `testing::` would probably look for vozi::test::testing first, so leftover references need a check. gtest's own names should use the explicit `::testing::` prefix, as the SortHand and HumanRules fixtures already do. The assertions themselves stay unchanged: the cancelled restart must still leave the phase and the human's hand exactly as they were.